The profiler overlay draws each channel's graph with no scale up its side and no tick marks under the samples, so the graphs are hard to read. The overlay needs that scale and those ticks. The GPU data for them should be created and released along with the renderer's other shared device objects, so that it survives a device reset. Tests must also be able to read it back after the device has been set up.

Right now the profiler's `DrawOverlay` draws the history strips through `StripIndices` and the text rows with the overlay font. Nothing holds scale geometry, and nothing is tied to the device lifetime. I'll add a static table of eleven xyz vertices running up the left edge in tenths, from (0, 0, 0) to (0, 1, 0). I'll pin its size with a `static_assert` against a 132-byte constant in the header, so the table and the buffer size can't drift apart. The tick marks are a line list with one pair per history sample, from (i, 0, 0) to (i, kGraphTickLength, 0). I'll give that length as an exact bit pattern so it is reproduced bit for bit.

The buffer goes in the managed pool as write-only. Creation and release hook into `RenderDeviceManager::CreateSharedDeviceObjects` and `ReleaseSharedDeviceObjects` rather than into `Init` or `Close`, because those run on the main thread, while device objects belong to the render thread and must be rebuilt on every device reset. The create path releases first, so a repeated create doesn't leak. I skip the buffer when `gRenderer` is null but still fill the ticks, since they are CPU-side.

The header comment on threads needs updating, and the header needs forward declarations for the GPU vertex buffer type. The overlay test should read the buffer back on the render thread. It should check that the size is 132 and that bytes 12 to 24 are (0, 0.1, 0). It should also check that the tick at sample 208 has x 208 and exactly the expected y bits.